The workbook part is only a shell today. It numbers itself and can build its output resolver, but it holds no workbook model. Styles, shared strings and sheet parts are not tied to that model as they load. Partial loads of external workbooks read every child part. On save, worksheet files are not numbered by tab position, and styles and shared strings are not written after the sheets that fill them. An empty shared-string table still gets saved. The workbook part should own and feed the workbook model so loading and saving give correct, well-ordered packages.

Right now workbook_part_t's constructor only assigns a sheet id from the atomic m_seq_num counter. It creates no component, so anything that asks the part for its workbook gets nothing useful. The worksheet and worktable parts are getting the same treatment at the same time: each one builds its own worksheet_t or worktable_t in its constructor. The workbook part has to follow suit and create a workbook_t bound to itself, because workbook_t's after-loading step and its defined-name handling reach back through part_() to create children and to find worktables.

The workbook model needs a way to find worktables. Worktables live two levels down: each worksheet part has child parts, and some of those are worktable parts. I'll write one small helper that walks that tree and calls a visitor that can return false to stop early. Then I build get_any_worktable (first hit) and get_all_worktables (collect everything) on top of it, so the nested loops exist in one place only. The const version of get_any_worktable is used where a worktable must exist, so it throws xqsheet_error instead of returning null. The non-const version stays nullable, because apply_defined_name__ already checks for null.

On load, add_sub_part is where the model gets wired up. A styles part registers its workbook_style_t with the workbook, and a shared-string part registers its table. Both are added with the flag set to true. A worksheet part gets its sheet id from the workbook using the original read id, and is matched to its sheet entry. Chartsheets have no part class here, so I match them by a raw kind of 17 and sheet type 2 through match_sheet_part__. Those numbers are unclear to me, and whether 17 is really the chartsheet kind in part_container needs a check. For partial (non-full) loads, create_child_part refuses every relationship except shared strings. An external workbook only needs its strings and the sheets a formula names, and nothing names sheets yet. This matches the worksheet part's own early return when it is not fully loaded.

Ordering matters in both directions, so reorder_subparts does two jobs. When writing children, styles and shared strings go last, because sheets add to them while they are written. When reading relationships, styles come first and strings second, so every sheet can resolve its style and string indexes. Both sorts use std::stable_sort, so sheets keep their tab order within their group. get_child_sn overrides numbering for worksheet children: the file number comes from get_worksheet_index, and the base numbering is used as a fallback when the index is negative, for example for a sheet not listed.

set_unsaved_subpart deals with the shared-string part. If export_order() is empty after the sheets are written, I clear its read id so the part is skipped on save. Otherwise I call generate_child_read_id. Only the first shared-string child is considered. I still need to confirm that generate_child_read_id doesn't renumber other children in a harmful way.

Tests should cover these cases:
- Loading a package whose rels list sheets before styles and strings still resolves cell styles.
- Reordering tabs renames the worksheet files to match.
- A workbook with no string cells saves without a sharedStrings part.
- A partial load of an external workbook creates only the shared-string child.
- A global defined name lands on some worktable.
- get_any_worktable throws on a workbook with no worktables.